Path lookups that ignore letter case are slow and can go stale. Every lookup resolves the folder's real path again, checks each step of a path one at a time, and then stats the result once more. Reading a file always goes through the case matching even when the name is spelled correctly. The remembered folder listings are also trusted until a child program runs, so a change made by anything else, such as another process, can be missed. Lookups should cost fewer system calls, and a remembered listing must never give a different answer than reading the folder fresh would.

Today `g_foldernames` is keyed by the result of `realfolder`, which calls `realpath` on every lookup, even one that ends up hitting the cache. A listing stays in force until this layer forgets them all after a child runs. It is kept current only for entries this layer creates or removes through `noteentry`. Anything else that touches the folder leaves a wrong listing behind. `resolve` first checks `entryexists` on the whole path, then checks `entryexists` again for each step, and calls `caseless` only where a step is missing. The public `stat` then stats the resolved path a second time. `readfile` and `writefile` go through `host`, and `writefile` adds `refusereadonly`, which probably means yet another stat.

I want to key the cache by device and inode taken from one `stat` of the folder, and to trust a listing only while the folder's `st_mtim` equals the time it was read at. That replaces `realpath` and also catches outside changes. The catch is timestamp granularity. A change within the same clock step leaves the mtime as it was. So a listing read while the mtime is `recent` is marked untrusted: it answers once and is read again next time. The margin in `recent` is two steps of `CLOCK_REALTIME_COARSE`, with a floor of 20 ms. When the mtime has no nanosecond part, I assume whole-second stamps and use two seconds. An mtime in the future also counts as recent. `noteentry` has to record the folder's new mtime after this layer's own change, or the listing would be thrown away at once. `makefolder` can record a new folder as holding only "." and "..", so filling a fresh folder never reads it.

In `resolve`, a folder whose trusted listing is already at hand can answer a step without an `lstat` of the entry. But the old code relied on `entryexists` to prefer the exact spelling. Answering from the listing now needs a `pick` that returns the step as written when that name is present, and otherwise the first case match in `listingless` order. For an absolute path with no "//", "/./" or "/../" that does not end in "/", "." or "..", only the last step needs matching, so one folder listing is enough. I also want the resolver to report its initial `lstat` and whether some step matched nothing in a readable folder. That lets `stat` skip its second stat when the path exists as written and is not a link, and lets `writefile` check read-only from the stat it already has. A "missing" result only counts when the failed lookup was `ENOENT`; a permission error must not turn into "not found".

`readfile` can open the name as written first and fall back to matching only on `ENOENT` or `ENOTDIR`. I also want it to read straight into the result, sized from `st_size`. A size of 0 can mean "unknown", as in pseudo-files, so such a file is read to its end, with the buffer doubling as needed. A file that grows after being opened is now read only up to its size at open.

Other code forgets the listings after a child runs, and that should stay as it is. It is worth checking that nothing else reads `g_foldernames` in its old shape. A nearby layer gains a similar set of folders known to exist, which should be cleared at the same point.

Tests should cover these cases:
- A name created by an outside process, including one made within the same second, is seen on the next lookup.
- The exact spelling wins over another case variant.
- `stat` of a path under a step that does not exist returns nothing.
- A symlink is reported as its target.
- Writing to a read-only file is refused.
- A FIFO or folder is refused by `readfile`.
- A zero-size file that actually has content, such as one under /proc, is read in full.